The backup-log viewer (Form124) and the table-maintenance windows all use the same top strip: a record-count caption with its number and a "Befejezés" button that closes the window. Each form still holds its own count labels and close button, calls a shared free helper with those members passed in by reference, and writes its own close handler. That is repetitive and easy to get wrong when a new window of this kind is added. These windows should share a single count-and-close frame, with no change in what the user sees or how the window behaves. The backup-log column table should also name each setting it fills in, rather than relying on argument order.

Today TForm124 derives directly from forms::TFormBase. In buildControls it calls the free function archive::CountPanel and passes in this, the caption "Napló sorainak száma", and references to its own Label1, Label2 and BitBtn1. It also defines a BitBtn1Click that only calls forms::CloseFormClick(this). MaintenanceForm does the same through RunWindow, with the caption "Adattáblák száma". The free helper can only reach the labels and button through reference parameters, so every caller has to declare the same three members and repeat the same close handler. On the catch-log side, TForm36 is being moved onto a shared base frame in the same way, so it makes sense to handle the archive windows the same way.

I will turn the helper into a base class, CountWindow, that owns Label1, Label2 and BitBtn1 and has a member countPanel(caption). That member builds the same layout as the old helper: a stretch, the count labels, another stretch, then the "Befejezés" button from WindowButton, centred vertically. TForm124 will derive from archive::CountWindow and call countPanel with its caption. Its own BitBtn1Click goes away. The closing behaviour will probably be defined once in the base; I need to confirm that the click is still connected somewhere, either in the base or in the rest of TForm124's buildControls, and that it still ends in CloseFormClick. MaintenanceForm currently derives from RunWindow and uses runGuarded, so CountWindow probably needs to sit on top of RunWindow so the maintenance window keeps its guarded running and its closeEvent check. For TForm124, inheriting that guard should do no harm, but I want to confirm that RunWindow's closeEvent only blocks while a run is in progress. I considered a plain mixin or a free function returning a small struct of widgets. Both keep the members out of the form's own declaration, but they would also leave the handler duplicated, so a base class is the tidier option.

Other places need to change to match. The header for the form needs to include the archive window-parts declarations, because the base class now lives there. That is why the .cpp no longer includes archive_window_parts.h itself. The header should also drop its own Label1, Label2, BitBtn1 and BitBtn1Click declarations. FormShow still calls ShowRecordCount on Label2 against tbl_M_naplo, and that has to resolve to the inherited label. SetUpFixedWindow with "Form124" and the 1221 by 481 size stays in the constructor.

While I am in BackupLogColumns, I will rewrite each GridColumn entry with designated initializers for field, title, width, alignment, readOnly, color and widest. Positional braces hide which trailing value is the colour and which is the widest sample text. Designated initializers must follow the order in which the struct declares its members, and they need C++20, so I will check both against the GridColumn definition. Every value stays the same: the widths 110, 120, 414, 95, 60 and 378, the centred or left alignment, the colours, and the widest samples for DAT and MUC.

A test should check that Form124 still opens with "BitBtn1" labelled "Befejezés", that clicking it closes the window, and that the count label shows the log's record count once the window is shown. A column test should check that each field keeps its title, width, colour and widest text.